When a result file cannot be written, the programs print only "could not be written", with no reason. The user can't tell a full disk from a name that is already taken by a directory. An input given as a directory is also treated as an unreadable file and exits with status 1. It should be refused as bad input, with status 2 and a message saying it is a directory and that a text file is needed.

Today, a failed write of a result file produces "NAME: could not be written" on its own line, and status 4 once all the other files have been written. A directory in place of an input such as 2d.txt gives "2d.txt: cannot be read: it is a directory, not a file" with status 1. That puts it in the same class as a missing peaks.txt, which ends with usage text. The reason behind a failed write is probably lost because the write path only checks a success flag. I want each write failure to append the system's description of the error. For the /dev/full symlink that is "No space left on device", and for results.txt as a directory it is "Is a directory". The errno has to be captured at the failure point, before other calls overwrite it.

A directory input is something the user can fix, just like malformed content. So it moves to status 2, with the message "is a directory, not a file; give a text file". The tests have to pin down the exact error strings for both unwritable files and their order. Status 4 must stay, and the other results must still be written. A directory input must give status 2 with the new prefix and leave earlier results unchanged byte for byte. Any other tests that match the old texts probably need updating too.